The test suite for game-folder file handling does not build or pass on Windows. The file includes a POSIX-only header unconditionally, and several tests lean on things Windows lacks or limits. One test makes two files whose names differ only in letter case. Another names folders with characters such as backslashes or question marks. Another reads from FIFOs and /dev/zero. Another makes a symbolic link. We want the suite to compile and run on Windows. Tests that cannot be staged there should be clearly reported as skipped with a reason, not fail. Nothing should change on other platforms.

Today the file includes sys/stat.h unconditionally, which is POSIX. That header is needed for the mkfifo-style setup in the pipe-and-device test. On Windows the include has to go behind a check on _WIN32, and that test's body has to be compiled out too. Otherwise it refers to calls and paths like /dev/zero that don't exist there. For that test I put GTEST_SKIP after the readers table, and wrap the pipe/device loop in #else/#endif. This way nothing POSIX is compiled on Windows. It matches how the line-file and fault-injection tests are being handled alongside.

The other tests compile fine on Windows, but their setup can't be built there. NamesThatClashIgnoringCaseAreNamedAndNoneIsUsed writes Wrestlers.vl1 and WRESTLERS.VL1, and on a case-insensitive filesystem the second write just lands on the first. FoldersWithNamesTheGameCantHoldAreNotOffered creates folders named with backslashes, "..", and "?", which Windows won't accept. CheckScenarioTakesNoLinkedPicture needs a symbolic link, and Windows grants that only with a privilege a test run usually lacks. For these, a plain GTEST_SKIP under #ifdef _WIN32 is enough, because the code after it still compiles. I'd rather skip explicitly with a stated reason than try to emulate the conditions. Faking case clashes or links on Windows would test something different from what the test claims.

Each skip message should state why Windows can't hold the case, e.g. that Windows holds no two names differing only in case. That wording matches the other files. On non-Windows builds every test must stay exactly as it is, so the guards add nothing there. Whether Windows device handling gets its own test still needs a look; the skip message assumes it does.